Every run of the recognizer starts cold. Each time it holds back roughly the first second of speech so it can measure that speech's cepstral mean, and only then decodes it. The microphone usually has not changed since the previous run, so the wait happens every time with nothing new to learn. What I want is for the mean learned on a source to be carried over to that source's next run, so the first words come sooner and are recognized just as well. Another source, or a stream that has moved to a different source, should still measure afresh.

At present the decoder creates a CepstralMeanSeed when it is constructed. During process it holds samples in held_ until the seed reports a known mean or the buffer reaches kHeldAtMost. releaseHeld then calls cmn_live_set with the seed's mean, drops the seed, and feeds the held audio through. The result is correct. The cost is that every run pays the same holding delay, even when it records from the same microphone as last time. Nothing is written down at the end of an utterance, so the next run cannot skip the measurement.

My plan is to pass an optional KeptMeans, which holds a state home and a shared CapturedSource, down through load, loader, the task and the recognizer. The recognition object builds one only when it has a captured source and a user state home. On the first non-empty process call I look up the source that is being captured. If it is known, I open a memory keyed by state home, acoustic model directory and source name, and ask it to recall a vector of the feature's veclen. Recall is only attempted while the seed still exists, because once speech has already been decoded with a mean, restoring one afterwards is pointless. If the source is unknown I emit a debug line and keep nothing.

When a mean has been recalled, I keep the seed running, because I still need its speech detection. I release held audio as soon as the seed reports speaking, and at that point releaseHeld applies the recalled vector in place of the seed's own measurement. This reuses the existing hold-and-release path. The alternative would be to set the CMN when the utterance starts and skip the seed entirely, but holding until speech starts keeps the silence-handling behaviour the same and keeps a single path for applying the mean. releaseHeld records meanFromSpeech_ only when it actually applied a non-empty mean.

At endUtterance I write the live mean back with cmn_live_get. The function table therefore needs that symbol, and the library loader has to look it up. Writing is skipped when there is no memory, when no mean from speech was ever applied, or when the decoder processed zero frames. There is one more case to guard. A stream that follows the system default can move to another device partway through a run, and in that case the current captured source no longer matches the source the memory was opened for. I compare the two and do not write, so one microphone's mean never ends up stored under another's name. Keying by model directory matters as well, because a mean from a different acoustic model is meaningless for this one.

The remaining edge cases are these. With no kept means at all, the decoder has to behave exactly as it does now. recallAsked_ guarantees the lookup happens once per decoder. If memory_->recall finds nothing, recalled_ stays empty and the seed measures the mean as usual, and the measured mean is still kept at the end because meanFromSpeech_ gets set.

For tests, I will restructure the existing hold-duration test around a helper that counts how many samples go in before the first word appears. The baseline with no kept means must stay between the held amount and a small margin above it. The new test should cover three things. A first run on a named source, followed by a second run on the same source, should produce its first word at least half a second earlier, with the same text. A run on a different source name should hold the audio like a first run. A source that changes during a run should not have its mean kept.